When the screen's work area is narrower than a tool window, the window placement code currently hits undefined behaviour while clamping the horizontal position. On such narrow screens the window should still be placed predictably, with its left edge kept on screen.

PlaceToolWindow works out candidate horizontal positions and passes them through inWork, which currently calls std::clamp with a lower bound of work.left and an upper bound of work.right - size.cx. When size.cx is larger than the work area's width, that upper bound falls below the lower one. std::clamp requires lo not greater than hi, so the result is undefined rather than a predictable position.

I want a defined result, and on an undersized screen the left edge should win. That way the title bar and the start of the content stay visible, and the overflow spills past the right edge. Applying min against the right limit first and then max against work.left gives exactly that. When the bounds are ordered, it behaves the same as the clamp. The y computation already uses this max-of-min shape, so x then matches it. A test should cover a work area narrower than size.cx and check that the frame's left equals work.left. It should also check that ordinary widths place the window as before.